The test and helper code does not follow one naming style. The application's own classes use PascalCase member functions: SetRange, Position, OnCommand, SelectRows, RecordOfRow. The widget accessors on the progress and kind dialogs, the fake ports (clock, prompt, cancel), the session query, the simulated main-unit server and the testkit/file helpers still use lowerCamelCase names such as bar(), queue(), set(), isSet(), loggedIn(), sortedNames(), readWholeFile() and path(). We want these project-defined functions to use the same PascalCase convention throughout. Tests then read consistently, and a reader can tell project code from Qt and standard-library calls at a glance.

Right now this test file mixes two styles. Calls into our own frame and views already look like OnCommand, SelectRows, SelectedRows and RecordOfRow. Many other project calls are still lowerCamelCase: dialog.bar(), add.textLabel(), add.cancelButton(), ports.cancel.isSet(), ports.clock.set(), ports.prompt.queue(), testkit::sortedNames(), fromUtf8(), readWholeFile(), Session().loggedIn(), RecordOfRow(...).path(), server->faults(), setFaults() and stop(). Interleaved with Qt's own lowerCamelCase methods such as maximum(), text(), click(), isEnabled() and windowTitle(), this makes it hard to see where our code ends and Qt begins.

The fix is a rename in the declarations, with every call site updated. This file is only one consumer. The dialog classes (CPrgULMsgDlg, CPrgAddMsgDlg, CPrgMsgDelDlg, CDelKindSetDlg, CDownKindSetDlg, the download progress window), the test ports, the session object, the sim::MainUnitServer, the temp-directory helper and the testkit/file utilities all have to change together. So do the other test files that call them, such as the delete-dialog, download-dialog and sim-session tests. I considered keeping the old names as aliases alongside the new ones. I rejected that because it would keep both styles alive and let new code drift back.

One case needs care. On the server, faults() becomes CurrentFaults() rather than Faults(). The type is already called sim::Faults, and test code writes "sim::Faults f = server->...". A member function named Faults would sit next to that type name and read confusingly at call sites, so the accessor gets a distinct name. The setter becomes SetFaults, and start/stop become Start/Stop.

Qt-inherited members must not be touched. result(), isDefault(), isActive(), interval(), findChildren(), value(), maximum() and text() belong to Qt classes and stay as they are. Standard-library calls like string() and filename() on std::filesystem::path also stay. Data members that tests read directly, such as ports.prompt.shown, frame->Settings().sysAddFolder and isProtected, are fields rather than functions and keep their names. Local fixture helpers in this file (shownTexts, cell, view, add, chooseFile, logIn) are test-local lowerCamelCase functions. Whether they should change too is probably worth a separate look; here they stay as they are.

Because this is a pure rename, behaviour must not move at all. Every expectation keeps its values: positions, bar maxima, label texts, window titles, file names like 202612071505_MON_A005_0000.vmdat, the "済み" upload marker, the logged-in state after a refusal versus a dropped link, and the enabled frame. The check is that the whole project compiles with no remaining old-name declarations, and that the existing test suite passes unchanged in content. Any test that would need a different expected value would show the rename leaked into logic.

I should also check for reflective or string-based uses of these names, such as Qt meta-object lookups or slot names connected by string. A rename that compiles can still silently break a runtime connection. Qt's SIGNAL/SLOT macros would take such names as strings. If any of the renamed accessors are slots wired that way, those strings need updating too.